The test HTTP server has no way to serve a file whose length the client cannot learn up front. A download test needs a response that sends the whole body with no length and then keeps the connection open until the client hangs up. It also needs range requests to behave realistically: a 416 naming the full length when the client asks from the end, and a 206 with the rest otherwise. This lets us check how the client decides a download is complete, and how it resumes one.

The handler dispatches on the first path segment. It already has routes like busy, misrange, short and changed, but none that ends a body only when the client closes the socket. I am adding a whole/NAME route. It reads the file from the files directory under root and builds the validators: Accept-Ranges, an ETag derived from the name, and a fixed Last-Modified. If the Range header is of the form "bytes=N-", it compares N to the data length. If N is at or past the end, it answers 416 with a short body and "Content-Range: bytes */LEN". Otherwise it sends a 206 from N to the last byte. Both of those go through the existing answer helper, so their framing stays as it is elsewhere.

For a plain request I skip answer and write the 200 by hand: status, validators, end_headers, then the raw bytes, with no Content-Length. The client cannot know the body is done, so I block on recv(1) with a 60-second timeout and swallow OSError. Once the client closes, or the timeout fires, I set close_connection. A test should pin down three things. The client must treat the first response as possibly incomplete and close it itself. Resuming from exactly the length must yield 416, which the client should read as "already complete". A range before the end must yield a correct 206 tail. The route list comment elsewhere also needs describing.